The folder lock for the updater, `.zeltupdate.lock`, is meant to let only one run work on a folder at a time. A lock file that has another name (a hard link) is not refused the way a symbolic link is. It should be, so that two runs can never hold the lock at once.

`TravaPasta::obtem` builds `caminho_` from `pasta_`, clears `motivoReserva_`, and opens the lock file through `abreArquivoComum` with `O_RDONLY | O_CREAT` and mode 0644. On success it calls `trava(a.fd)`. `EACCES`, `EPERM` and `EROFS` get further handling below, and any other error goes to `falhaAbrir`. The problem is a lock file with more than one name. If such a file were removed or replaced to get rid of the extra name, the next copy would create and lock a fresh inode while an earlier copy still holds `flock` on the old one. Two runs would then be active together. So refusing the file, as is done for a symbolic link, is better than cleaning it up.

The check itself probably belongs in `abreArquivoComum`, likely as a link-count test after opening, and that still needs a look. Here I update the comment so this call site records the rule and why. A test should make a hard link to the lock file and expect a refusal with a clear reason. A plain single-name file must still lock normally.